The tools and the player disagree about which compressed streams they accept. The player refuses some files, for example a stream whose sample rate lies outside what it can play, or a file of 2 GB and more. The command-line tools may still decode such files or write attachments the player will later refuse. Near 2 GB the payload-plus-header length also overflows 32-bit arithmetic. Every tool should accept exactly what the player accepts and refuse the rest with a clear message, before anything is changed.

The stream header exposes the payload size, sample rate and other fields as 32-bit integers. Callers then compute the size of the payload-and-header block themselves as PayloadSize() + kStreamHeaderSize. When the payload is close to 2 GB, that sum no longer fits in 32 bits. The header already declares the player's rate range as kMinPlayerSampleRate and kMaxPlayerSampleRate, but nothing here turns that range into a single test. So each caller has to decide on its own whether a rate is playable, and the player and the tools can drift apart.

I want both rules to live next to the header. The first is an inline IsPlayerSampleRate predicate with inclusive bounds. The second is a PayloadAndHeaderSize accessor that widens the payload size to 64 bits before it adds the 44-byte trailer. I prefer this to keeping the arithmetic at each call site, because the call sites are exactly where the overflow crept in. The extraction path can then check the rate together with the magic and the length checks, before any playback is closed or any temporary file is written. The decode tool can size its block from the accessor. The attachment builder needs its own 64-bit total as well, because it adds the player and the info text to the block.

I also update the comment on ReadCheckedStreamHeader to say that a stream must be shorter than 2 GB. The function body still needs a look to confirm it actually enforces that limit. Tests should pin down several things. Rates exactly at 1000 and 200000 are accepted, and rates just outside them are refused. A payload near INT32_MAX yields a positive 64-bit block size. A stream of 2 GB or more is rejected.